When the layer rewrites a settings file such as Qtv.ini, the owner, group and permission bits already survive, but the file's extended attributes do not. Wine keeps a file's DOS attributes in `user.DOSATTRIB`, so a rewrite quietly drops them. That should no longer happen, whether the name is a plain file, a symlink to the file, or one of several hard links.

Two related gaps should also close:
- Opening a file the user may not read should report Win32 access denied.
- Removing a half-written temporary file on interrupt should not need each program to opt in.

The rewrite path already keeps the old text visible until close and then shows only the new bytes. The test for it checks that mode 0640, `st_uid` and `st_gid` match what was there before. When the layer writes under a temporary name and renames it into place, the result is a new inode. Anything not copied across explicitly is lost, and extended attributes are not copied today. Under Wine that erases `user.DOSATTRIB`, so the file's DOS attributes change just because a program saved its settings.

I want the rewrite to copy the original's extended attributes onto the replacement, next to where it already restores ownership and mode. The attributes must come from the real file: the target of a symlink, and the shared inode in the hard-linked case. I would rather copy every attribute the file has than special-case `user.DOSATTRIB`. The test pins only that one name, because it is the one Wine relies on. In the test I set the attribute to `"0x20"` on the target file before the link is made. Afterwards I read it back and expect exactly 4 bytes, equal to `"0x20"`, for every way the file is reached. One open question is scratch folders whose filesystem refuses user xattrs. The test asserts that `setxattr` succeeds, so that needs a look where the tests run.

The interrupt test currently calls `RemoveUnfinishedFilesOnInterrupt` inside the child. That means the cleanup only happens for programs that remember to ask for it. The handlers should come from the layer's program entry, so the child should drop that call and rely on what the entry installed. I still need to confirm that the test binary actually starts through that entry. If it does not, the test would pass or fail for the wrong reason. Whether the opt-in function itself stays is a separate decision that probably affects its other callers.

For permissions, an open that fails with `EACCES` should surface as `ERROR_ACCESS_DENIED_CODE`; I should check the current errno mapping covers it. The test has to run as someone who cannot read the file, and root reads anything, so it skips unless the effective user is root. It then makes the folder 0755 and the file 0600. A child calls `setgid` before `setuid` to `NobodyUser`, because the group cannot be changed once root is given up. It exits with the value of `OsGetLastError`, and uses distinct exit codes 100 and 101 so that a setup failure or an unexpected successful open is not mistaken for the expected code.